When the hook watches marked instructions quietly, each watched instruction in a run still costs a call into its handler. That handler only records that execution got there and then runs the instruction. Quiet watching sits on the interpreter's hot path, so this extra call per watched instruction is wasted time. I want a quiet watch to cost as little as possible. Non-quiet watches must still call the hook before the instruction, and the noted position must stay exactly as it is today.

Today `watched` is every watched instruction's handler. If `watchingQuietly_` is false, it tail-calls the out-of-line `hookThenRun`, which is kept out of line so the quiet path saves no registers. Otherwise it sets `watchedProc_` and `notedWatch_` and calls `afterHook`. In `loop()`, the run that follows a watched instruction goes through the general inner dispatch loop. So every quiet watch met in the middle of that run is an indirect call to `watched` and then a nested call to `afterHook`. The loop's own start case also notes a watch, but it writes only `notedWatch_` and not `watchedProc_`. That is probably an inconsistency.

My plan is to give the watching case its own inner loop, `runWatching`. It checks `run == watched && exec_.watchingQuietly_` inline. If that holds, it notes the watch through a small shared `noteWatch` that sets both fields, then goes straight to `afterHook`. Anything else is dispatched through `run`. The start case then calls `runWatching` and continues the outer loop. I do this instead of adding the check to the unhooked loop, so that loop keeps its several call sites and gains no extra branch. Because the loop now handles quiet watches itself, `watched` only needs to run the hook and then the instruction. The body of `hookThenRun` can become `watched`, and `hookThenRun` and its declaration go away. The header comments need updating to match.

Tests should cover three things. A quiet watch in the middle of a run records the right proc and position. A quiet watch at the start of the loop now records `watchedProc_` as well. A non-quiet watch still calls the hook before its instruction executes.